The start-up benchmarks for the ground picture measure two things. One is turning a screen capture into a texture. The other is resampling a large picture file down to 512 x 512. Nothing measures how long it takes to decode the picture file itself. The desktop build now decodes ground pictures through gdk-pixbuf, which can shrink a picture while decoding it. Our packs still decode through stb_image, which always decodes the whole picture. I want a benchmark that decodes the same JPEG with each decoder, at a full-HD size and at a large camera size. That way we can see what each decoder costs at start-up and check that the desktop path is worth it.

Today the benchmark file has BM_LoadPicFile. It runs loadPicFile at 1920 x 1080 and at 6000 x 4000, and it sets and clears the current image decoder around its run. That benchmark mixes decoding with our resampling and the texture upload, so it cannot tell the two decoders apart. I want to time DecodeFile alone, through the ImageDecoder interface. Then stb_image and gdk-pixbuf can be compared on exactly the same bytes.

The new benchmark, BM_DecodePictureFile, takes three arguments: the decoder (0 for stb_image, 1 for gdk-pixbuf), the width and the height. ArgsProduct gives both decoders at each of the two sizes BM_LoadPicFile already uses. The input has to be a real JPEG file on disk, because both decoders are driven by a path. So I fill an RGB buffer with a cheap deterministic pattern, not a flat colour, so the encoder has real work to do. I encode it with EncodeJpeg at quality 85, from the platform image encoder. I write the result to a file in /tmp whose name includes getpid(), so parallel runs do not clash. If the file cannot be opened or fully written, I abort rather than time nothing.

Both decoders are constructed up front, and a reference picks one of them, so the loop measures only DecodeFile. If decoding fails, SkipWithError reports the decoder's own message instead of printing a misleading time. DoNotOptimize on the pixel data keeps the result from being discarded. The temporary file is removed at the end.

The JPEG is encoded once per benchmark run, outside the timed loop. Its cost is therefore only set-up. I also need to link the benchmark against the pixbuf decoder and the encoder, which probably means a build-file change. The header comment should now mention decoding. The numbers should show gdk-pixbuf pulling ahead at 6000 x 4000, since it reduces the picture while decoding instead of decoding it whole.